The same path helpers (joining a folder and name, taking the folder or the file name of a "/"-separated path) are written out separately in several places, and they have drifted slightly. I want one shared definition of each, so every caller splits and joins program paths by the same rules.

This file keeps its own joinPath, folderOf and fileNameOf in an anonymous namespace. Another source file also has a private folderOf, and the query code builds paths inline with its own slash logic. The shared detail header now declares string_view versions of all three, with the rule that a path naming no folder gets "." and a file at the root gets "/". So I drop the local copies and pull in detail::joinPath, detail::folderOf and detail::fileNameOf with using-declarations. The callers here pass std::string, which converts to string_view, so they should compile unchanged.

I need to check that the behaviour matches. The shared folderOf returns the same values as the removed one. The shared joinPath returns the name when the folder is empty and adds no extra "/" when the folder already ends in one, which is what the local version did. The local fileNameOf did the same as the shared one. A test should cover an empty folder, a folder with a trailing slash, a bare file name giving ".", and "/x" giving "/".